The 1 MiB watches (Pacer30 family, Pacer35, Pulsar30) read their flash store but never parse it. The only integrity check is whether a current journal record can be found. On write-back the read record slot is copied to the front of a cleared journal, so edits to routes or POIs have no way to reach the watch. I want the store parsed and properly checked when it is read, and its data kept on the device object so it can be edited. On finalize, the parsed regions should be rebuilt from that data, while the user's tracks, workouts, laps and logs stay exactly as read.

Today `readPSF` pulls the external flash into `m_image` and calls `currentRecord`. That function walks the journal slots looking for the first free marker, steps back one slot (wrapping to `kLastSlot`), skips over the commit word at 0x1000, and accepts the candidate if it carries the record marker. A negative result is reported as "checkIntegrity failed", but nothing past the marker is ever checked. In `_finalize`, when `m_dataChanged` is set, the code copies `kSlotSize` bytes from the current record into `m_recordSlot` and `finalizeAttempt` writes them back. The store data itself is never interpreted, so flagging data as changed only relocates the existing record.

The fix is to parse the store into the shared PSF model when it is read. I build it from `m_image` with the found record, `VHPacer30Layout::kRegionTable` and `m_dataVersion`, then run its real `checkIntegrity` and log the reason on failure. The parsed object is kept in a member with a public accessor. I reset it at the start of `readPSF` so that a failed read leaves it null and nothing from an earlier read survives. The slot-walking logic in `currentRecord` moves to the shared `currentRecordOffset`, so the journal rules live in one place. Locally I keep only the record-marker test, because `currentRecord` is still used elsewhere, for example in the first-use path.

On write-back I call the model's `writeInto` on `m_image` instead of copying the old slot. I considered patching route or POI bytes directly in `m_image`, but that would duplicate the serialiser. Reusing the stale slot would also drop every edit. Regions whose records do not serialise (workouts, laps, tracks, logs) are left as they are in the image. After `writeInto`, the record is expected at the start of the image, so `m_recordSlot` becomes the leading `kSlotSize` bytes and `m_headerRecord` is cut from it. Finalize fails, with the error text logged, if there is no parsed store, if the image is not `kFlashSize`, or if serialisation fails.

There are now two sources of "changed": callers and tests still call `setDataChanged(true)`, and edits on the model set its own flag. I make `dataChanged()` the OR of the two, and have `setDataChanged` forward to the model. Every internal test must go through those methods. That covers the four uses in `finalizeAttempt` and `_finalize`, and the success path must call `setDataChanged(false)` or the model's flag would keep finalize dirty forever. `VHPulsar30::_finalize` reads and clears `m_dataChanged` directly and needs the same switch. Both methods stop being inline in the header, which gains a forward declaration and the member.

Edge cases: no current record now yields a null model and fails the read rather than crashing. A model that parses but fails its integrity check is discarded. A finalize with only profile changes still takes the `ensureImage` path and never calls the model's `writeInto`.

The Pacer35 finalize test should build a real image rather than hand-shuffling bytes: record in slot 5, three sample routes and two POIs, junk at 0xFA000. After `readPSF`, `setDataChanged(true)` and `_finalize`, it should check four things. First, `dataChanged()` is false. Second, `currentRecordOffset` of the written flash is 0, and slot 5 and the 0x6000 bytes at 0xFA000 are 0xFF. Third, the commit word sits at 0x1000. Fourth, the workout, track and log ranges match the input byte for byte. Finally, re-parsing the result at offset 0 should pass integrity and still hold three routes.